The zoom commands (zoom in and so on) and the measuring tools sit in the menus but are disabled and do nothing. Users cannot magnify the drawing, scroll around a magnified view, or measure lengths and angles. Make zooming, scrolling and measuring work from the main window.

At the moment CMainFrame::RegisterFrameCommands wires the view's command requests to m_commands, sets the undo-snapshot hook on m_tools, and installs the Transparent handler. No handler exists for the zoom commands, so they stay disabled, and no measuring controllers are installed on the view. The view itself always turns its scroll bars off and maps the paper to the client size only. Making the view scrollable and magnifiable is work inside the view and the layer cache. The frame's part is small: it has to register the zoom commands against m_view and install the measuring tools, giving them the settings store and prompter they need.

I keep both of these as single calls into their own modules, ViewZoom and MeasureTool, and not as inline handlers. That keeps the frame thin and matches how the tool controllers are already kept per mode. The calls go after the view and m_commands are connected, so the handlers find a live view. The menu test needs updating: ZoomIn should no longer be expected to be disabled. It should probably check that the zoom actions are enabled once registered.